Every player start pays to bring up Qt's network stack because the playlist fetcher owns a network access manager from construction, even though most stations are not playlists and never fetch one. Startup should not pay this cost until a playlist actually has to be fetched.

Today `PlaylistFetcher` holds a `QNetworkAccessManager` by value, so the manager is built with the fetcher and the header drags in `<QNetworkAccessManager>` for every includer. I want the manager created only on the first `fetch`. I hold it in a `std::unique_ptr`, which gives clear single ownership. That lets the header forward-declare the class beside `QNetworkReply`. Then `fetch` creates the manager if none exists yet, and later fetches reuse it. Because the header only forward-declares the class, the destructor can no longer be implicit. I declare `~PlaylistFetcher()` in the header and define it in the source file, where the full type is included.

The destructor calls `cancel()` first. That probably aborts any reply still in flight before the manager that owns it is torn down, so its lambdas do not fire into a half-destroyed fetcher. I still need to check that `cancel` handles a null reply and a never-created manager. A test should pin down three things. Constructing a fetcher must not create a manager. A first fetch and a repeated fetch must both work. Destroying the fetcher mid-fetch must not crash or emit.